When a file is counted through to find how many frames it really holds, the decoder that did the counting reaches whatever ends the audio, and it can learn something the user should be told. That note is thrown away today, so the user never hears why the audio stopped there. The note the counting decoder found should be shown along with the loaded audio.

In readDecoded, when the header's claimed frame count cannot be trusted, the code counts frames with one decoder. It checks the count against whyTooMuch, then opens a fresh decoder with AudioDecoder::open and fills the buffer from that one. At the end it adds decoder->getNote() to result.notes, but by then `decoder` is the fresh one. That decoder stops at the counted frames, so it never reaches the part that ends the audio. Any note the counting decoder set once it reached that part is lost when it is replaced. The header now says a decoder's note can come from decoding reaching a part of the stream, and not only from the header, so this loss matters.

I keep the counting decoder's note in a local string before reopening. At the end I fall back to the current decoder's note only when that string is empty, so the path where the claim is trusted behaves as before. I prefer this to reading the note off the filling decoder after it finishes, because it stops short and would never set it. Header notes should be the same from either decoder, so I keep one note, not two. A test should load a file whose counting pass ends on something that sets a note, for example FLAC files joined one after another, and check that the note appears in result.notes.